The test for stopping a long multi-day build with Esc does not check that the build actually stops. Today it passes if the progress window hints at Esc and every window comes back, even if the build keeps running to the end of the range. It should fail when the build goes on after Esc, so a broken stop path gets caught.

In ALongRangeStopsAtEscAndGivesEveryWindowBack, a 20 ms QTimer polls the state. Before Esc it records whether lblStopHint is visible once the chapter progress bar is above zero. Afterwards the test asserts a single message, the hint, the range dialog being modal again, and that frmMltyDays and frmBuilding are hidden. None of these assertions would notice a build that ignores Esc and keeps walking day by day until the range ends, then closes normally.

I will reuse the same poll to track the furthest date the build touches. On each tick where readings->Building() is true, I keep the maximum of main->CurrentDate, which needs <algorithm> for std::max. An invalid default QDate works as the starting value because it compares below any valid date, and the loop only updates it while building is under way. Esc arrives in the first year, so the check is that reached stays before 2033-01-01, which is probably beyond the early part of the range. The failure message prints reached in ISO form so a regression shows how far the build got. I am measuring the date instead of elapsed time, which would be flaky under load.